The display-list code resets the play stepper in two places, dispload and disprestart, by repeating the same four steps. The two copies can drift apart. Both should reset the stepper in one shared way, and their behaviour should stay exactly as it is now.

Right now dispload, after it counts the entries and sets DispPlayCount, does four things. It sets DispPlaying to -1, sets DispPlayPos and DispCharPos to 0, and calls dispsetwait(0). disprestart first refuses with -1 when wingetstate() is 0 or DispPlaying is not 0. Otherwise it does the same four steps. So the rule "start at the first entry, due at once" lives in two copies. I'll move it into one helper in the anonymous namespace that works on g_displists, and have both callers use it. disprestart then no longer needs its local DisplayLists reference and can read g_displists.DispPlaying directly in its guard.

The order has to stay as it is. In dispload, DispPlayCount is set before the reset, and disprestart still checks its guard before resetting. Both still return 0 on success. The drawing-command files are changing along the same lines, with shared point, angle and face readers, so this fits that cleanup. A test should check that after either call DispPlaying is -1, both positions are 0 and the wait is zero. It should also check that disprestart with a closed window or DispPlaying not 0 returns -1 and leaves the state untouched.